When an edit ends, the backup file and the project-database block are built separately, so the device's sections are written twice and the two copies can differ. They should be written once and carry the same bytes. The backup still comes first, and any failure still reports as it does today.

Today ApplCloseOrHide calls SaveToFile("0") and then AktDevInst->WriteBlob(). SaveToFile writes the device record, marks the source as dsDatabase with TDataSourceMark, and streams the sections into a local TMemoryStream. WriteBlob then writes the device record again and streams the sections a second time into BlobStream. I want to build BlobStream once and save those bytes as the backup, then store them as the block. So I split WriteBlob into a part that builds the stream and a part that stores it (prefixing GetBlobInfoString, which now runs after the write; that order probably does not matter, but it needs a check). I also split SaveToFile's file writing off so it takes any stream.

The shared path applies only when a device data object exists and DataSrc is already dsDatabase. That matches SaveToFile's mark without setting one. SaveToFile passes a record table while WriteBlob passes nullptr, so whether that changes the bytes still needs a look. If building the stream throws, or the shared path does not apply, I fall back to the old two-step sequence with its messages. As before, a failed backup does not stop the block from being stored. A test should show that the backup file equals BlobStream after a close, and that the fallback runs when DataSrc differs.